Turning a double into JSON text costs at least two digit conversions for every number, even for everyday values such as 0.1, 2.675 or 12345, and sometimes a read-back check on top of that. Documents full of such short decimals pay this cost on every number. I want formatting to be fast for numbers that have a short decimal form, while the text stays exactly as it is today: the digits of the first "%.*e" precision that reads back to the same double. Any speed-up that changes even one output would break that rule and is not acceptable.

Right now `Json::formatNumber` takes the absolute value and calls `sciDigits(m, -1, false)` to get the shortest digits that read back. It then calls `sciDigits` again at precision `shortest.count - 1` and compares the two with `sameText`. Only when they differ does it loop from that precision up to 16, asking for a read-back each time. So every number costs at least two conversions. Most real inputs are short decimals, and for them this work is more than they need.

My plan is a cheap first try. A normal double is read back from at most one decimal with 15 or fewer significant digits, because such decimals lie further apart than the doubles that round to one value. So when I find one that reads back, it holds the digits of the first precision that reads back. I scale `m` by exact powers of ten, 1e0 to 1e22, round with `nearbyint`, and check `n / power == m`. While the count stays below 2^53 and the power is exact, that division is correctly rounded, the same as reading the decimal would be. I stop once the scaled value reaches 1e15, and I only try when `m` lies in [1e-7, 1e15). With that lower bound the largest power, 1e22, still reaches a 15-digit count, and subnormals stay out. If `m * power` itself rounds badly, the candidate just fails the check and I move on. A miss only means falling back to the present search, which I keep as it is. The other way the code points to is starting the precision loop low and reading back each time, but that is slower, not faster. Digits come from `to_chars` on a `uint64_t`, and the exponent is `count - 1 - j`. This needs `<cstdint>`, plus `<iterator>` for `std::size`.

There is one edge case to watch. For integers with trailing zeros, such as 120, the fast path stops at j = 0 with digits "120", while the first precision that reads back gives "12". I need to check that the code after the search, starting from `int k = d.count`, turns both into the same text. If it does not, the trailing zeros must be trimmed. The bounds also need care: 1e-7 and 999999999999999 sit just inside the range, and 1e15 sits just outside it.

The existing test compares against the first precision that reads back, so it should be fed the values this path touches. That means random decimals of 1 to 17 digits with exponents in a spread around zero, together with their neighbouring doubles from `nextafter`. Add fixed cases for the bounds, classic rounding values like 0.1, 0.3, 2.675 and 1.005, and 9007199254740993.0, which reads as exactly 2^53 and must take the fallback.